The recording device loses GDI output on Windows. The portable layer records TextOutA and PolyDraw on the device context as GdiText and GdiPolyDraw calls. On Windows the context is real GDI, so nothing is recorded, and the TrueType tests that check text placement, clipping and font restoration are skipped there as portable-only. I want the same trace on Windows, with GdiText and GdiPolyDraw calls placed in drawing order among the other calls. Then those tests run on both platforms, and the golden trace can check Windows GDI output against its own expected file.

The device keeps a plain `calls` vector today. The portable `RecordingGdiSink` pushes GdiText and GdiPolyDraw entries into that vector as the drawing happens. On Windows no sink exists, because `dc_` is a real GDI context, so the trace has no GDI lines at all. My plan is to make the Windows context an enhanced metafile. Its records can be turned into the same kind of `Call` entries. The formatting helpers (Hex, Colour, path text, points, the PolyDraw call) should move into a shared file so both platforms build identical lines.

I can only read metafile records after the metafile is closed. So the join happens lazily, in `JoinGdiCalls`, which runs whenever `Trace`, `CallsNamed` or the new `Calls()` accessor reads the calls. That is why `calls` becomes mutable. `JoinGdiCalls` closes the metafile and merges its records in drawing order. It then opens a new metafile on a fresh handle, and `dc()`, `pWinDC` and the other DC members have to follow that handle. The consequence is that a test has to read the trace between drawings and not hold on to an old HDC. `Clear` can no longer be inline, because it has to drop pending GDI records too. A private `Append` sits beside `Record`. For ordering to work, non-GDI records need a marker in the metafile stream, or some other interleaving key. I still need to check which of the two `Append` and `Record` should use.

The metafile does not carry the glyph point count or the font file, so those fields stay portable-only and the test guards them. Tests that iterate `device.calls` directly have to switch to `Calls()`. The test font should set `GB2312_CHARSET` to match what the library requests. The golden test compares GDI lines per heading against a Windows-specific file. The tests should pin down the interleaved order, for example GdiText, SetPen, DrawLine, SetPen, and check that clipped text produces no GdiText on Windows.